When a group's vertex pool holds several equal records of one point (a plain vertex, then tagged copies of it), adding that point again should return the first record added. After the pool's lookup has grown this must still hold, including when the equal records sit at the table's end and wrap to its start. Otherwise callers get the wrong vertex.

AddVertex looks a point up in the pool and returns the record it finds, and AddVertexTagged deliberately adds a second record of the same point. With open addressing, the equal records probably lie in one run of probe slots. I am reworking the lookup to keep small groups cheap, so it may grow and reinsert more often. A rule like "lowest slot wins" or a scan that starts in the middle of a run then breaks as soon as the run wraps past the table's end. In that case a tagged copy, or a later record, is found instead of the first one. Choosing by order of addition, and not by slot position, keeps the answer stable however the table is laid out.

The test should pin this down across many hash positions. For each of 200 points it adds the point once, then three tagged copies, then 40 unrelated vertices so the lookup grows. Adding the point again must return exactly the first Vertex pointer. Varying the x coordinate by 0.5 per point makes some of those runs land at the table's end and wrap.